The two display widgets each keep their own copy of the same logic for converting a picture to RGB32 and reusing that converted copy until the picture changes. The two copies can drift apart, and the caching behaviour has no tests. Share one implementation and cover it with a test.

Right now ImgDispA::drawable and ProcDispA::drawOnScreen each check whether the picture's cacheKey differs from a stored key, or whether the cache is null. If so, they call convertToFormat(QImage::Format_RGB32) and record the new key. The two blocks are identical. They sit inside widgets, so a test cannot reach them without building a display. I'll move the logic into a free function, rgb32Cached, in ImageBuffer next to imageOverBuffer. It takes the picture, the cache and the key by reference and returns the cache, so each widget keeps owning its cached/cachedKey members. I could give it a small cache class instead, but that would mean changing both widgets' members for no real gain. ImgDispA just returns the result, and ProcDispA passes the result for *image straight to drawImage. Both files need the ImageBuffer include.

The test needs to pin down the key behaviour. On the first call with a key of 0, it converts, returns a reference to the cache, produces RGB32 with the same pixel values, and stores the picture's cacheKey. A second call with the same picture keeps the same constBits, so nothing is rebuilt. After a setPixelColor the picture's cacheKey changes, so the next call converts again, picks up the new colour, and updates the stored key.